The frame analysis for a beam under rehabilitation loads every beam at every level with the chosen level's full load, all at once. It gives no way to weigh each level's own share, to let the cantilevers relieve the span with only their favourable part, or to place the use load where it does the most harm (alternate spans, checkerboard through the levels, neighbours). The span's sagging moment and the supports' hogging can therefore come out unsafe. The analysis should take per-run load factors and produce the unfavourable-arrangement envelope the codes (EHE art. 13, CTE DB SE 4.2.2) ask for.

Today `Portico` builds a single model from `EntradaPortico`. It puts the chosen level's uniform q on every beam bar of every level. It adds the tip loads `P_vuelo_izq` and `P_vuelo_der` to the cantilever nodes on each level above the ground floor. When `cargas_vano` is set, the chosen span's load pattern goes onto that span's bar on every level. Everything enters at factor one. The result is one linear load case: the beam's end moments, span moment, shears and rotations. That is fine as a characteristic value. It cannot express the fact that a cantilever loaded fully reduces the adjacent span's sagging, so a span next to a loaded cantilever gets too low a positive moment. It also cannot express that the use load should go only on the spans that increase the moment being checked.

The most general fix is to let one run carry a factor per level and per beam position, so any arrangement is just a table. I'm adding `factor_viga`, one array of seven per level: 0 is the left cantilever, 1..5 are the spans, 6 is the right cantilever. I'm also adding `factor_puntual`, two per level for the tip loads. A level beyond the table takes 1, so existing callers that leave both vectors empty get exactly today's behaviour. The row numbering in the model runs 1 for the left cantilever, 2..NVanos + 1 for the spans and NVanos + 2 for the right one. A small `IndiceFactorViga` maps that numbering onto the table, so that a frame with fewer than five spans still finds its right cantilever at index 6. The model also needs a per-bar `FactorVano`, so the chosen span's pattern scales with the same factor as its q. That way the equivalent nodal loads in the assembly carry it too.

I could have written a separate solver per arrangement, or superposed unit cases. The factor tables keep one solver and one model builder, and each arrangement stays a plain input. On top of them, `PorticoVoladizosFavorables` rewrites a run's factors for the span's sagging: spans times one value, cantilevers times another, and tip loads times the favourable factor when downward or the unfavourable one when upward. `PorticoConVoladizos` tells whether that extra run is needed at all: a left cantilever, or a right one with fewer than five spans. `EnvolventeVivaPortico` generates the design runs. Every span; the chosen span with its alternates, checkerboard and on the chosen level alone; the chosen span with each neighbour, on the chosen level and on every level. The hogging runs load the cantilevers fully, and the sagging runs keep only their favourable permanent share. Its runs are split into `apoyos` and `vanos`. Its parameters (gammaG, gammaQ, permanent share, favourable factors) come from the caller, because the concrete form uses EHE and other materials may use CTE's 0.8.

The span moment also needs care. `MomMax` currently scans eleven sections, plus the point loads and 300 steps when there is a pattern. With uneven factors, the zero of the shear under a uniform load can fall between sections. I'll also evaluate the moment there so the maximum comes from the law itself. The comment on `PorticoLeyEmpotrada` should say that it is at unit factor, since the factor is applied outside it.

The edge cases are these. A frame with no cantilevers skips the favourable run. A tip load typed upward must take its full design value rather than the relief factor. Level counts larger than the tables fall back to 1. A failing run in the envelope reports its message and title instead of partial results.

Tests should check several things. Empty factor tables reproduce the old results. A zero factor on one span equals a model without that span's load. The favourable run raises the span moment next to a loaded cantilever. `IndiceFactorViga` maps the ends correctly for one to five spans. The envelope's hogging and sagging extremes match an independent solve of each arrangement.